Every device page repeats the same two small helpers. One checks that the port is open and reports "port not opened" when it isn't. The other logs a reader call's status and reports it when the call fails. The port settings page, the UltraLight page and the Mifare Std page each have their own copy. Some copies differ slightly in argument order or string type, and others write the port check out inline. I want one shared version that all pages use. Behaviour should stay the same, and a future fix to this reporting should only need to be made once.

Right now the port settings page has two helpers in its anonymous namespace. portOpen() calls ReportFailure(Message(5)) when PortOpen is false and returns PortOpen. logged(name, status) appends the call to the process log, calls ReportCallResult on a non-zero status, and returns whether the status was zero. The UltraLight and Mifare Std pages each define a logCall(status, name) with the same body, built on QLatin1String. Their port checks are written out inline as "if (!PortOpen) { ReportFailure(Message(5)); return; }". So there are three copies of the logging and several of the port check, and the argument order differs between files. That is the real problem: nothing is broken, but the copies can drift apart, and anyone reading the pages has to confirm each time that they are the same.

The reporting module already has ReportFailure, ReportCallResult, ReportWrongLength and BeginProcessLog, and AppendProcessLog is probably there too. That makes it the natural home for both steps. I'll add RequirePortOpen() and LogCall(int32_t status, const QString &name) there. The reporting source will need to include reader/RuntimeState.h to read PortOpen.

I'll use status-first order, as logCall has it. Most call sites are reader calls with long argument lists, and having the function name at the end of the line reads better. I'll take a QString rather than const char*. ReportWrongLength and ReportCallResult already take QString, so callers can pass a plain literal and rely on the implicit conversion. For consistency, the port page's ReportCallResult(status, QStringLiteral("rf_init_com")) and ReportWrongLength(QStringLiteral("ReadTime")) will become plain literals as well. One thing to check is whether any target builds with QT_NO_CAST_FROM_ASCII, because that would break those implicit conversions. The old helpers used QLatin1String; every name passed is ASCII, so the text comes out the same either way.

Behaviour has to stay exactly as it is. Both helpers keep their order: log first, then report on failure, then return. The early returns in getModel, readDeviceNumber, writeDeviceNumber, sendBeep, sendAntenna and sendLight stay where they are. The port check still runs after BeginProcessLog, as before. sendAntenna still reads the checkbox before clearing the log. sendBeep still skips the call when the field is empty and reports success anyway. readClock and writeClock have no port check now, and I'm not adding one, because that would be a behaviour change rather than a cleanup. writeClock ignores the bool from LogCall, as it ignored the one from logged. In the UltraLight and Mifare request loops, a failed antenna or init call still does "continue" to the next attempt. requestAndSelect still returns false on a closed port.

Once this is done, the three local helpers and the inline port checks go away. Every call to logged and logCall becomes LogCall with the status first. The header comment should describe both steps. I should also search the rest of the pages for other inline "!PortOpen" checks or local logging helpers; there probably are some, and they should move over too.

A test should check three things. With PortOpen false, RequirePortOpen returns false and emits the Message(5) failure exactly once. With PortOpen true, it returns true and reports nothing. LogCall with status 0 appends one log line, reports nothing, and returns true. With a non-zero status it appends the line, reports the status and name through ReportCallResult, and returns false. At page level, an operation on a closed port should make no reader calls, and the process log text for a failing call should be the same as before.